The logic-block speed benchmark only measures the save and load of a 1000-line main program. It never checks how load time grows when a single line carries a very large number of FG points. I want a benchmark that loads a tagged block whose one line holds 10,000 to 100,000 FG points and shows whether the time per point stays flat. Loading such scenes should be linear, and a quadratic append would slip by unnoticed without this.

Today the benchmark file has a Save and a Load case for a program of 1000 lines, every fourth line with a comment, put through an in-memory container. Neither case puts many FG items on one line. So if the loader rebuilds or walks the FG list once per point, the cost grows as n squared, and nothing would report it. I'll add a case parameterised by n. It sets file version 4 and inserts one line with GVLogicInsertLineAfter into a Store. It appends n points with GVLogicAppendFGItem, passing the previous item each time so building the list stays cheap. Then it writes the block once with GVWriteLogicTagged into a tmpfile, and the write must return 1. Each iteration rewinds the file and calls GVLoadLogic into a second Store.

I use a real FILE rather than the in-memory container because the tagged writer and the loader take a FILE. Writing outside the timed loop keeps only the load under measurement. Any failure aborts, so a broken round trip can't pass as a fast one. I report one item processed per point and set the complexity N with oN for the args 10,000, 40,000 and 100,000, in milliseconds. That way the fitted curve pins down the linear-load claim. The file's header comment should say this too.